During long camera exchanges, such as a copy or a page's read sequence, the window re-enables the tab control and restores the normal cursor after every reply, only to take both away again at once. This makes each exchange slow. Each exchange should cost less, and the operator should see no difference.

After each handled reply the window calls SetPageControlEnabled(true) and NormalCursor(), and in a read sequence the same handler sends the next command, which disables the tabs and sets the busy cursor again. Enabling the page control notifies every control on its pages, and the cursor is set on every window, so this churn probably dominates per-exchange time. I'll make the give-back wait until the current event-loop turn ends, and skip it if a new command has taken the tabs or cursor back by then. Disabling stays immediate. Nothing is drawn and no input is handled within the turn, so the operator sees the same thing. Deferring is also simpler than threading a "more to come" flag through every page handler.

This changes what "idle" means for the tests. TransMode == 1 and !CommandBusy now become true before the tabs are enabled. So in this end-to-end test, the lambda idle and Operator::Idle must also require PageControl1().isEnabled(), and so must the shared fixture and the copy helper. A test should count EnabledChange events on the page control across a full DSP read and expect two, and it should also check that the cursor is no longer busy afterwards.